When a catalogue file is deleted or replaced while it is open, the close prompt says the change was not saved but gives no next step. Users need to be told to copy their entries out of the form, close the catalogue and reopen the file. The surrounding close question should also stop saying "nicht gespeichert" a second time when the inner message already says it.

The close-anyway prompt, AFX_IDP_CLOSE_ANYWAY, wraps the specific error text at %1. Its opening line currently reads "Ihre Eingaben konnten nicht gespeichert werden". The READONLY_DBMOVED string at AFX_IDP_DAO_EXTENDED_FIRST + (8 | 4 << 8) ends with "Die Änderung wurde nicht gespeichert." The read-only message probably says much the same. So the dialog states the failure twice. I want the outer line to frame the problem neutrally ("Beim Speichern Ihrer Eingaben trat ein Problem auf"), so that each inner message carries the "nicht gespeichert" wording once. I could instead strip the phrase from every inner string. But that would weaken messages that may be shown in other places, and the wrapper is the one place that causes the duplication. I keep "Trotzdem schließen?" and the warning that the entries will be lost.

For the moved or deleted file, the window cannot recover on its own. The useful advice is to copy the entries out of the form, close the catalogue and reopen the file. I add that advice to the DBMOVED string. The tests should check that the moved-file prompt contains "öffnen Sie die Datei erneut". They should also check that the read-only prompt contains "nicht gespeichert" exactly once.